The improvement stage of the solver runs on a single thread, and from Python there is no way to ask it to use more cores. Users want to set the thread count on the options object, with 0 meaning every core, and need the docstring to explain what time_limit means once several threads are running.

The Options binding exposes time_limit, stop_when_stalled, memory_limit, enforce_capacity and enforce_sequence through def_readwrite. Options has no thread count, so Python users cannot control how many threads the improvement stage uses. The core is gaining a uint64_t threads field with a default of 1, where 0 means every core the process may use. I am binding it the same way as the neighbouring fields. A plain readwrite attribute is enough, because the default and the meaning of 0 are set in the struct. The JSON entry points take the value as an optional override instead.

What matters most for users is the docstring. With more than one thread, each thread has time_limit seconds of processor time on its own clock. A solve therefore takes about time_limit seconds of wall-clock time when the cores are free. It does not stop after time_limit divided by the thread count, and users should not read time_limit as total CPU across threads. The docstring should state the default of 1 and what 0 means. On the C++ side, the tests run with 2 and 3 threads and check that repeated solves give the same routes, that every recorded snapshot passes the route checks, and that snapshot times never go backwards. A Python-side check that the attribute round-trips would also be useful.